Working out the fuel rate from the grid is slower than it needs to be. Each time the rate is read at a new engine speed and torque, the slopes along the torque axis are rebuilt from scratch. That includes the spacing terms that depend only on the fixed torque axis, and these are recomputed on every call although they never change. I want the repeated lookups to stop redoing that axis-only work. The results must stay bit-for-bit identical to the table routines, because rates are compared exactly against the reference computation and any drift would be reported as a mismatch.

Today `hermite_derivative_at` is the single-point twin of `hermite_derivatives`. For an interior point it computes the interval widths `h1` and `h2` from `x`, the divided differences from `f`, and then `hsum`, `hsumt3` and the Brodlie weights `w1` and `w2` before it forms the harmonic-mean slope. The grid interpolator calls it twice for each evaluation, once at `k - 1` and once at `k`, on the same torque axis, and only the column values change between calls. The widths and weights depend on `x` and `i` alone, so every call repeats the same divisions.

My plan is to split the interior case in two. A function `hermite_weights(x, i)` returns `h1`, `h2`, `w1` and `w2`. It uses exactly the expressions `hermite_derivative_at` uses, with `(hsum + h1) / hsumt3` and `(hsum + h2) / hsumt3` over `hsumt3 = 3.0 * hsum`, so the doubles come out the same. An inline overload of `hermite_derivative_at` then takes those weights and the values `f` and does only the `f`-dependent work: the divided differences, the sign test, the dmax/dmin scaling and the final quotient. That part has to mirror the rest of the existing interior body operation for operation. I still need to check it against the lines below the weights in the current function.

The inline overload needs the sign rule in the header. So I am moving the file-local `sign_product` out as `hermite_sign_product` and pointing the callers here at it: `end_derivative`, the interior test and the loop in `hermite_derivatives`. `hermite_cubic_value` is a three-term Horner step that runs on every evaluation, so it also becomes inline in the header, unchanged in body. The header then needs `<cmath>` and `<algorithm>` for `std::fabs`, `std::max` and `std::min`. I prefer caching the weights over caching whole derivatives. The derivatives depend on the column values, which change with engine speed. The weights are fixed once the table has passed `hermite_table_check`.

The weights only apply to interior points. In the interpolator I fill them for `1 <= j < nT_ - 1` after the table check. A small `derivative(j)` helper uses them when `j > 0`, `j < nT_ - 1` and `nT_ > 2`, and otherwise falls back to the full routine. That fallback covers the two ends, with their three-point shape-preserving formula, and the two-point case, where the slope is just the secant. Zero or NaN differences keep their current handling because the same sign helper decides them.

While here, I am also widening `hermite_interval_near` to try the neighbours `k + 1` and `k - 1` after `k`, since successive torques usually move by at most one interval. The result must remain the unique bracketing interval. The tests should pin down bit equality (via `std::bit_cast`) between the weighted overload and `hermite_derivatives` at every interior point of random tables. They should also check that `hermite_interval_near` returns the same `m` as `hermite_interval` from every start `k`, including out-of-range ones such as `-1` and `n + 1`.